The one-line `load64` helper in the ELF test file runs past the line width that the rest of the test code keeps to. It should be wrapped to match the surrounding helpers, so the file reads consistently and passes the formatter without complaint.

`load64` sits next to the ELF64 header field offsets. It builds a 64-bit little-endian value from two `Test_Load32` reads, at `at` and `at + 4`, shifting the high word left by 32. Right now it is written as a single line, body and all, and that line is longer than the limit the neighbouring code follows. `store16`, just below it, already puts its body on separate lines. Other files being touched alongside this one get the same treatment for over-long lines, such as a range-for that goes onto two lines and a long ternary that becomes an early return.

I only split the body onto its own line. The expression stays exactly as it is, with the cast on the upper half and the OR with the lower half unchanged, so what it returns does not change. Because nothing changes in behaviour, no new test is needed. The existing ELF tests that use this helper to read `kShoff` and similar fields should keep passing as they are.